The steps that end a position calibration are duplicated in the command-line recorder and in the interactive instrument session. These steps are stopping acquisition, leaving calibration mode, copying the sensor ranges into the calibration result, and checking them. The two copies can drift apart. Both paths should share one implementation so their behaviour stays identical.

Today `Recorder::calibratePosition` and `InstrumentSession::finishPositionCalibration` carry the same block. It stops the acquisition with `StopAcquisition(true)` and turns calibration mode off, warning "Could not stop calibration mode." if that fails. It then copies `minimumX`/`maximumX`/`minimumY`/`maximumY` from the probe position into the document's calibration result, runs `CheckPositionRange`, and clears `positionSensorCalibrated` when a problem comes back. Only the reaction afterwards differs. The recorder calls `fail(problem)`, and the session shows the problem as an error through its thread prompter. I'll move the common part into a static helper on `RecordingControl`, which already hosts the shared `readInstrumentValues`. It takes the prompter so each caller keeps its own channel, and it returns the problem string so each caller keeps its own failure handling.

The flag reset belongs inside the helper, so neither caller can forget it. `RecordingControl.cpp` then needs the range-check and accelerometer includes. A test should pin down two things. A bad range returns a non-empty message and leaves the sensor marked not calibrated. A good range returns empty, and the ranges land in the calibration result either way.